The File menu has no Auto-Fill Return or Express NOA entries, so users looking for those familiar commands find nothing. Both should appear in the File menu but shown greyed out, because choosing them does not open the Auto-Fill dialogs yet.

Today RegisterCommands in CTabWndDoc registers the form commands, such as Add/Remove Multiple Tax Forms, Add Tax Note and Remove Current Form, each with a handler and an enabled-state callback like withMainForm. Nothing is registered for ID_AUTOFILL_RETURN or ID_EXPRESS_NOA. The File menu is gaining entries 32867 and 32870 under those captions. An entry with no registered command probably shows a misleading state or reacts unpredictably. I need to confirm that those numbers match the two IDs.

I won't tie these commands to the Auto-Fill dialogs under autofill/ now. They stay no-op handlers, and a shared "never" state callback always clears s.enabled. That makes the disabled state deliberate and visible, and a comment near the registration explains why. Reusing withMainForm would enable them whenever a return is open, even though selecting them does nothing. A test should check that both IDs always report disabled, with or without a main form. It should also check that invoking either one changes nothing, and that neighbouring commands keep their current behaviour.